The POSIX and Windows tool I/O layers each carry their own copy of the loop that reads a whole song file into memory. That loop handles files that grow after their size is taken, the max_bytes limit, read errors and allocation failure. The two copies have already drifted: only the POSIX one retries on EINTR. We want a single shared implementation of this reading logic, so both platforms behave the same and a fix only has to be made once.

Right now tool_read_file on POSIX does two jobs inside a try block. It sizes the vector from st_size, then reads until it reaches EOF, growing the vector in chunks of at most 65536 bytes, capped at max_bytes + 1, in case the file grew. It reports "grew past" when more than max_bytes arrives, turns bad_alloc into a "not enough memory" message, and clears and shrinks the vector on any failure. The Windows version has the same body, except it calls _read with a count clamped to 1 << 30 and has no EINTR retry. The only real difference between them is how a single read gets done.

So I am moving the loop into a shared tool_read_open_file in tools/common/tool_read.h. It takes the fd, the size from stat, max_bytes, the output vector and a read callback. Each platform keeps a small read_some. On POSIX it loops on read while errno is EINTR. On Windows it clamps the count and calls _read. I prefer a callback to #ifdefs inside the shared code, because the platform detail then stays in the platform file. The shared function returns the error string. It probably also needs to clear the buffer on failure, since the callers stop doing that. I still need to confirm it does, and that the <new> include moves with the try/catch.

A test should cover these cases: a file exactly max_bytes long, which succeeds; a file that grows past max_bytes during the read, which gives the "grew past" message; a short read or a read that hits EOF early; and a read error that leaves the vector empty. A fake read callback makes all of these easy to drive without a real file system.